When a scroll bar is hidden in the middle of a thumb drag (or any other press), the press state stays alive. The bar still believes a part is pressed, the owner never receives the closing notifications, and later mouse moves or a release can keep dragging or send more scroll requests to a bar that is no longer visible. Hiding the bar should end the press cleanly, report the final position and end-of-scroll once, and ignore any input afterwards. The horizontal layout should also be covered by tests.

Today the press state on TcxControlScrollBar is only cleared on mouse release. If the owner hides the bar while the thumb is being dragged, which can happen when the content shrinks and the bar is no longer needed, nothing resets pressedPart(). The owner then waits for an EndScroll that never comes, and a stray move or release can still reach the bar and produce more requests. I want hiding to work like an early release: the bar sends Position and then EndScroll once, pressedPart() goes back to TScrollPart::None, and later moves and a release produce nothing.

The natural place for this is the widget's hide handling, probably a hideEvent override, which calls the same cancel or finish path that release already uses. Copying the release logic there would let the two drift apart. I also have to stop the repeat timer so that auto-repeat from a held arrow or track press does not fire after the hide. Releasing the mouse grab, if the bar holds one, probably needs a check as well.

The test drags the thumb 40 pixels so the position is above zero, clears the recorded requests, and hides the bar. It checks that the codes are exactly Position then EndScroll. It then checks that a further move and a release leave the count at 2. While I am in the geometry test I will add a horizontal case, a 200 by 16 bar, to pin the arrow and thumb rectangles with the axes swapped.